The taskbar-button progress helper manages its COM object by hand and reports success to callers that have nothing to do differently when there is no taskbar. If the taskbar object fails to initialise, ending still calls into it. The helper should own the object cleanly and only touch the button after a successful start.

Today CTaskbarProgress keeps a raw ITaskbarList3 pointer, calls Release in End, and has Begin call End, record the window, create the object and return whether it exists. If HrInit fails, Begin calls End, and End sends SetProgressState to an object whose initialisation just failed. The window handle also stays set even when creation fails. I want to hold the object in a ComRef from Holders.h so releasing it is automatic. I also want m_hWnd to be the single "progress is ours" flag: it is set only after both CoCreateInstance and HrInit succeed, and End clears it. Set and End then act only when a handle is present, so a failed start does nothing at all.

Begin becomes void and is meant to be called once, because whether a taskbar exists changes nothing for the caller. Any caller that checks its result needs a look. The constructor and destructor move out of line, probably so the header does not need the full ITaskbarList3 type for the ComRef. Tests should pin down three things: Set before Begin or after End is a no-op, an HrInit failure never reaches SetProgressState, and destruction clears progress exactly once.